When a conversion fails, the outcome should carry the converter's notable output lines and its media report, so the user can see what the converter said. A failure that happens before the converter has run should carry no lines at all.

Right now failureOutcome takes only a reason string and is a const member. The report a failure relates to is never handed to it explicitly. Callers also patch the result afterwards. The refused-track path in convertEveryTrack builds a brief outcome and then sets wholeReason by hand. failureFromReport starts from an exit-code outcome and overwrites reason and wholeReason when failureReason finds something. I want the report to be an explicit argument, so each call site states which report goes with the failure. The refused-track case should take firstLook, and the exit-time failures should take the report from finish. I will make both overloads static so they cannot quietly reach into member state.

One overload takes a plain QString, with the report defaulting to empty for failures that come before the converter runs. The other takes a FailureReason, so brief and whole are translated together in one place. That is why the header needs ConversionNotes.h. The QString overload fills lastLines by joining notableLines with newlines and stores the media. Every crashed, noOutput and cannotReplaceTarget call in finish needs the report passed. The stop check in finish currently scans notableLines for "received signal"; I will ask the report for that with endedBySignal instead. A test should pin down that endedBySignal is true only when that line is present.